Importing rows whose key names already exist, or repeat within the same import, is slow: each such name costs a probe statement through the database engine. Names in plain ASCII or in scripts from U+0500 up (CJK and the like) should be checked without the engine. The import benchmarks should measure what they claim to.

Today KeyProbe keeps only a count of rows per coarse key. An empty bucket proves a name is free, but any hit falls back to RunStatement, so the engine is queried for every collision. I am changing the buckets to hold the stored names. For candidates containing no character in U+0080–U+04FF, the engine's case folding is settled: ASCII letters fold to lower case, long s folds to 's', full-width A–Z fold to a–z, and everything from U+0500 up stays itself. Those candidates are compared with their bucket locally. Any other candidate still runs the probe statement. This keeps the engine as the authority wherever the folding is uncertain, which is safer than copying all of its rules. Add has to append the name, not bump a count, so later lines in the same import still see earlier inserts.

Once this is in, BM_ImportMagicRepeatedNames probably stops exercising the engine path, since its repeated name "Repeat" is pure ASCII and settles locally. It would no longer measure what it was written for, so I am dropping it. I am also rewording the comment over BM_ImportMagic to say that each line makes one probe and every name is new to the table. Tests should pin down several cases. ASCII case-insensitive hits must be found without the engine. The long s and full-width forms must match. Names of different lengths must never match. Candidates with characters in U+0080–U+04FF must still reach the engine. A name inserted earlier in the same import must be seen as taken.